Several test files and a source file don't match the project's formatter settings. Long calls, long assertions and parameter lists are wrapped by hand, and some continuation lines are indented to the wrong column. Running the formatter over the tree therefore leaves a diff, so a format check can't be enforced and unrelated edits pick up noisy reflows. The wanted outcome is that these files come out as the formatter would produce them, with no change in behaviour.

In the Dovecot operations tests, some statements are wrapped by hand. Another is the ASSERT_TRUE on CheckAccount(...).completed, which is left on one line and whose streamed ErrorList message runs past the column limit. Others are the RemoveMessagesOnServer and RetrieveWholeMessages calls, where the arguments are split after the initializer list and aligned under the opening parenthesis. The formatter probably prefers a different layout in each case. For the assertion, it breaks before the << and indents the continuation. For the declarations, it breaks after the = and puts the whole call on one indented line, which still fits the limit. The same patterns appear in the POP3 tests, the retrieve unit test and the removal code. There, RunRemoval's parameters are wrapped by hand, while Reply's default arguments and a TextOr continuation sit at the wrong column.

I could tweak the formatter config so the existing hand-wrapping survives. I'd rather reformat the files. The current layout is inconsistent even within a single file. Adapting the code to the tool keeps the config plain, and it lets new code such as the CLI test come out uniform. I am only reflowing whitespace. No token, argument order, expectation or default value changes, so the test set and their assertions stay exactly as they are.

There is nothing new to test. The check is that the suites still build and pass, and that running the formatter again over these files produces no further changes. Other files probably have the same drift. They still need a pass before a format check can be turned on.